When I annotate a call with a comment in one list window, only that window shows the new comment. Other open lists showing the same recording keep the old text until they reload. Every open list should show the updated comment straight away, the way importance changes already do.

Today, once Annotate writes the comment into the file, it looks up the path with document_->IndexOfPath. If it finds the entry, it sets the comment text on that entry and calls model_->RowChanged for that row. That only touches this view's document. Other windows that list the same call are never told. Importance, removal and bookmarks already travel between windows through posted notifications that CMainFrame::customEvent fans out to every view. Comments have no such path.

I'll move the local update into a public SetEntryComment(path, comment) that does nothing when the path is missing. Annotate calls it for its own list, then posts a new kCommentChanged notification that carries the path and puts the comment in paths[0], since the event has no text field. The main frame handles it by calling SetEntryComment on every view, the sender included, which is harmless. I also need the enum value and the header declaration. A test should post the notification and check that the comment reaches the entry in each open window.